The latency and tail the plugin reports rest on a hard-coded shifter figure and on the current sample rate. They can drift from the graph that was actually built, for example when the rate changes before a rebuild. They should match the built blocks and agree before and after activation.

Right now `extraLatency`, `plannedLatency` and `extraTail` all derive the convolution size from `getSampleRate()`, and the latter two add `kShifterLatency`, which is a hand-kept 255 + 512. That constant copies what the shifter already reports through `getLatency()`, so any change to its filter silently breaks it. The rate-based size describes the graph the next build would make, not the one that is running. My fix is to record the size in `buildDecorrelation` and ask the built shifter block for its latency. When no graph exists yet, I fall back to a throwaway `HShifterConvCont` of the same build. Keeping the constant and recomputing from the rate is exactly what lets the numbers drift.

`convolutionSize` is 0 until the first build, so `extraLatency` would report no offset then. I still need to check that nothing calls it before a build. The tail should use the built size when a root exists and the rate's size otherwise. The band test should check that latency and tail are equal before and after `start`. It should also drop the bound written in terms of `kShifterLatency`. `bandOf` and the rate gain are probably better keyed on `kImpulseTableRates`, so the gain stays the same at every rate inside a band.